The menu tag values (the `vrlmenu` numbers) are defined in more than one place. One source file keeps a private enum, the Lua menu header exposes its own enum table, and some call sites pass bare integers such as 9, 10 and 21 with only a comment naming the tag. All C++ code should refer to these tags through one shared set of named constants, so a renumbering cannot silently break clicks.

In this file, `ProfilesComplete` calls `Click(9)` to preview slot 0. `ProfileChoice` calls `Click(10)` when no confirmation is needed. `UserListChanged` calls `Click(21)` when the private chat target leaves the lobby. The comments next to these calls name the intended tags, but the compiler checks none of them. Meanwhile the dispatcher in another file switches on its own `kTag...` enum, whose values happen to match these numbers. If anyone edits one list and not the other, these clicks start hitting the wrong handler.

I'll put the tags in one header, `scripting/menu_tags.h`, and include it here, in the dispatcher file and in the menu Lua header. The call sites will use `MENU_TAG_PROFILE_LIST`, `MENU_TAG_PROFILE_YES` and `MENU_TAG_LOBBY_TOALL`. The dispatcher's private enum and the `MENU_LUA_ENUM`/`kMenuTagEnums` declaration in the Lua header both go away, and the Lua registration probably needs to read from the new header instead. That registration still needs a look. A test should check that each named tag keeps its old number (9, 10 and 21 here) and that Lua scripts see the same values.